After a cleanup, the receipt says how many moved files keep their blocks because a link of theirs stayed outside the Trash. That figure is computed once and never changes. If the user puts an item back, its files are still counted as kept. A file that two moved items share and that has no other link can also become kept once one of those items comes back with its link, and that is not reflected either. The receipt's kept-files figure should always describe the items still in the Trash, whatever was put back and in whatever order. A shared file should count once.

Today finishCleanup sums every moved item's FreedSpace into a FreedSpace::Sum and stores its keptFiles on the receipt. That gives one number with no record of which item contributed what. markLeftTrash with `restored` already takes off moved bytes, items, files and the together-freed figures, but it never touches keptFiles. A put-back item's own kept files stay counted. A file linked in two items is also never re-judged, though it may now have a link outside the Trash.

The number has to be recomputable per item. Each TrashedItem therefore needs its FreedSpace kept in `space`, which finishCleanup must set when the item is tracked. The receipt also needs a per-file view of the files whose links are spread over several moved items. So a countKeptFiles on the receipt takes the moved spaces and adds up each item's own keptFiles. It gathers every item's `shared` entries, sorts them by group and merges them. For each file it records the links in moved items and the links elsewhere, taken as the largest linkCount minus the moved links. A file counts as kept when both are nonzero. The result is a sorted sharedFiles vector with each shared file counted once.

On a put-back I subtract the item's own keptFiles. For each of its shared groups I find the file by binary search and move that item's links from moved to elsewhere, capped at what is still moved. Then I adjust keptFiles by whether kept() flipped. I clamp at zero throughout so a double count can never go negative. The order of put-backs should not matter: when both sharers come back, moved drops to zero and the file stops being kept. Items with no `space`, such as leftovers, are skipped.

The test should build two folders. Each has a file linked outside, and the two share another file, which is either also linked outside or linked only between them. A third folder keeps nothing. It should check the figure after the cleanup and after each put-back in every order, including both at once. In particular, with the file shared only between them, one folder coming back should leave the count unchanged: that folder's own kept file goes, and the shared file becomes kept in the folder still in the Trash.